Start-up of the main screen is slower and uses more memory than it needs to. Every page is built before the first frame of the battery page can be drawn, even though the user sees only that page at first. I want the first frame to show only what it needs: the gauge, the battery page and the wheel. The remaining pages should come in soon after, without blocking input. Navigating to a page that isn't ready yet must still work at once. Tools and tests that need every page should still be able to get them all.

Today addComponentsOnLoad builds the child screens in one go. It creates the gauge controller, then the BottomController for the battery page, then the wheel, and the constructor calls gotoView(2). The main screen's QML probably builds each page's view along with it. So everything is in place before the window swaps its first frame, whether or not it is visible. That cost lands on time-to-first-frame and on resident memory at that moment.

My plan is to track created pages as a bitmask, one bit per page number, and expose it to QML as createdPages and allPagesCreated so the root QML can load each page's view only once its bit is set. Only the first page (kFirstPage = 2) is created on load. When the window reports its first frame, createDeferredPages starts a single-shot, zero-interval timer. Each timeout creates the lowest missing page and rearms the timer, so input is handled between pages. I prefer this over creating all the rest in one deferred batch, which would freeze input for the whole batch. gotoView calls createPage too, so a page requested early appears at once. createAllPages stops the timer and fills in the rest synchronously, for tools and tests that need every page at once.

On edge cases: bottomController now only exists once page 2 is created, so its property changes from CONSTANT to NOTIFY createdPagesChanged. createPage ignores out-of-range pages and pages already created. restart tears the screen down, so it sets m_tornDown and stops m_pageTimer. A pending timer or a late createDeferredPages call on a dead screen then creates nothing. MainWindow has to hook the first swapped frame. That signal may arrive on the render thread, so the connection needs a look to make sure the work runs on the controller's thread. The probe should report a second measurement once all pages are drawn, and the render harness needs a wait-for-all-pages helper.

The test should pin these points down:
- After opening, only bit 2 is set and bottomController is non-null.
- gotoView(4) adds bit 4 immediately.
- createDeferredPages emits nothing on the caller's turn, then reaches allPagesCreated with exactly four more signals.
- After a restart, calling createDeferredPages and then restarting again produces no signal.